Three things in the main window are wrong. While the window sits in the tray, the tray tooltip is all the user sees, but it does not keep up with song changes made from the tray menu. When the window comes back from the tray, the elapsed time and position slider briefly show where playback was when the window was hidden. A long now-playing text is cut off mid-character instead of ending in "…", and the play-state label changes width with its text, so the position slider jumps. All of these should behave correctly, with tests to hold them.

The existing wiring test already shows that no position tick runs while no window shows the playing item. That saves work, but anything driven by the tick goes stale in the tray. The tray tooltip is probably refreshed on that path, so "next" or "previous" from the tray menu does not reach it. On restore, the elapsed label "yi" and the slider "jindu" probably keep their hidden-time values until the first tick after showing. The fix is to have the tooltip follow each actual change of the now-playing text, and to push the current position into the panel as the window shows. The panel's text setter should return early when the text has not changed, so repeated calls do not fire the tooltip update for nothing.

In the panel today, the play-state label has a minimum width of 54 and a Minimum size policy. It grows and shrinks with its text, so moving from "正在重连（30秒后）" to "正在播放" shifts everything after it in the row, including the slider. Instead of guessing another fixed pixel number, I make the label exactly as wide as the widest of its known texts, measured with its own font metrics. I re-measure on font or style changes, because a skin can change the font.

The now-playing label is a plain QLabel with an Ignored horizontal policy. Qt simply clips it, which can leave half a glyph showing. The label should draw an elided form ending in "…" while its text() stays the full string. That way the tooltip and anything else reading the text still get it whole.

This file only gets tests. The first test adds two short sine WAV rows to favourites, shows and hides the window, and triggers "tray_next", "tray_next", "tray_prev". After each trigger it checks that the QSystemTrayIcon named "tray" reads "歌手-曲N". Here N is the row whose icon is 1, which the test takes to be the row now playing. The check runs right after the trigger with no waiting, because the point is that the update is immediate and not tick-driven.

The second test starts playback and waits up to 20000 ms for Playing. It then hides the window and records the elapsed text. It waits up to 5000 ms until the player's position string moves past that value. After show() returns, with no event processing in between, it checks that the label equals currentPositionString() and the slider value equals currentPosition(). This pins down "the first frame is already right".

The third test resizes the window to 796×595 and passes a long Chinese title through showNowPlaying. It checks three things: the shown text ends with U+2026, its horizontal advance fits in contentsRect().width(), and text() is unchanged. It then sets each of several state strings, including the 30-second reconnect text, and checks that the slider's geometry never moves. It finds the panel by the name "playp" and reaches into its members nowPlaying, position and playState, so those have to stay reachable from tests. The file also includes QSlider and QSystemTrayIcon.